The FluidSynth output only understands a long message that is a whole system-exclusive message starting with 0xF0. A MIDI file's escape event can carry anything a device on a MIDI cable would get: channel messages, or the rest of a system-exclusive message sent in pieces. Today those channel messages are dropped, and a split system-exclusive message reaches the synthesiser cut short or not at all. The synthesiser should take both short and long messages the way a device on a cable would. Silencing it should also forget any message left half received.

Right now `ShortMessage` decodes the status and data bytes straight into fluid_synth calls. `LongMessage` returns unless the message has at least two bytes and starts with 0xF0. It drops a trailing 0xF7 if there is one and hands the rest to `fluid_synth_sysex`. So the first piece of a split system-exclusive message goes out as if it were complete, the later pieces are thrown away, and an escape that holds channel messages plays nothing.

I want one byte-stream reader, the `MidiWireReader` from platform/midi_wire.h, to sit in front of the synthesiser. `LongMessage` passes its bytes to it unchanged. `ShortMessage` first turns its packed word into the bytes it stands for, so both paths share the reader's state. The reader calls back with whole channel messages, which go to the old decoding now named `Play`, and with whole F0…F7 messages, which go to `SysEx`. `SysEx` can then always strip exactly one byte at each end. When packing a short message I keep only channel statuses, 0x80 to 0xEF. I mask each data byte to 7 bits and send only as many data bytes as `DataBytesOf(status)` says. Otherwise junk in an unused byte of, say, a program change would be read as running-status data.

The reader is state shared between two threads: streams feed it on the pacer's thread, and `Silence` runs on the GUI thread. So it needs a mutex, and `Silence` resets it under that lock before sending its all-sounds-off and controller resets. The header needs `<mutex>` and the new private members. Tests should check four things. An escape holding a note-on plays it. A system-exclusive message split across two long messages reaches the synthesiser once and whole. `Silence` between the pieces drops the partial message. Stray high bytes in a short message do not leak into the next message.